Generating a chunk is meant to cost exactly what the serial draw loop costs, so that a second thread doubles the speed. Today it does not: every value drawn also pays for a check of whether a snapshot is due, including the first values of each draw, which the serial loop takes without any test. This overhead eats into the parallel speed-up. Chunk generation should keep its snapshots at the same positions and with the same state, but stop paying a per-value check where no snapshot can fall.

Right now `GenerateChunk` routes every value through `take`, and `take` begins with `i % DrawChunk::kSnapshotEvery == 0` before drawing. So even the first `kFavouriteCount` values of a draw, which the loop takes unconditionally, each carry a modulo and a branch. That is extra work the serial loop does not do, and it is why the chunk costs more than the serial loop.

My plan is to keep `take` bare and track the next snapshot index in a running counter, `nextSnapshot`, starting at 0. A separate wrapper compares `i` to it, keeps the snapshot, and advances it by `kSnapshotEvery`. This replaces the modulo with an equality test. The unconditional block for the first six values then runs only when `std::min(nextSnapshot, values) - i >= kFavouriteCount`. That condition means no snapshot and no end of input falls inside those values. Otherwise the draw's values go one by one through the watched path. The tail loop, which runs until `total` reaches `kComplete`, always uses the watched path. That leaves a per-draw check plus a per-value check only where a snapshot can actually land.

Some edge cases matter. Index 0 needs a snapshot, and `nextSnapshot` starting at 0 makes the difference zero, so the first draw takes the watched path. The unsigned subtraction cannot underflow, because `i` never moves past `nextSnapshot` without passing through the watched path. If `kSnapshotEvery` is smaller than `kFavouriteCount`, the fast block is never used, but the result is still correct. A test should check that snapshot indices and their `x`/`c` states, the numbers, and `drawStarts` all match what checking every value gives. It should include chunks whose length is not a multiple of the interval and snapshots that fall inside a draw's first six values.